Building with g++ at -O3 reports that the local integer in NearbyInt, Trunc and Round may be used uninitialized. It is only read when the helper says it was set, so this is a false alarm, but it clutters the build and would fail warnings-as-errors builds. The build should be clean without changing any results.

NearbyInt, Trunc and Round each declare an uninitialized std::int64_t n. They pass it by reference to NearbyInteger, TruncInteger or RoundInteger. They read n only when that call returns true, and otherwise fall back to std::nearbyint, std::trunc or std::round. That contract probably holds, since n is only read on the true branch, but g++ -O3 cannot prove it across the inlined helper and warns that n may be used uninitialized.

The simplest fix is to initialize n to 0 in all three functions and add a short comment saying why, so nobody removes it later. I could restructure the helpers to return an optional value, or suppress the warning with a pragma. Restructuring churns code that works, and a pragma hides real problems too. The initial value is never observed, so behavior is unchanged, and the cost is negligible. Existing tests of these functions should keep passing. The real check is a warning-free -O3 g++ build.